The split engine now offers PNG and WebP tiles as well as BMP and JPEG, but the recording test host can only say "BMP or not". That means the tests cannot run a PNG or WebP split through it. Tests need a way to pick any tile format, while existing tests that only set the BMP flag keep working unchanged.

RecordingHost answers the host questions from plain public fields: rows, columns, folder, a bmp flag and quality. It overrides saveAsBmp() but not the newer tileFormat() query on SplitHost. So whatever the base class does by default decides the format, which is probably just BMP or JPEG as derived from the bmp flag. I don't want to replace bmp with a format field, because many existing tests set bmp directly. Instead I add a std::optional<tessarine::TileFormat> called format. When it is set, tileFormat() returns it. When it is empty, tileFormat() defers to SplitHost::tileFormat(), so older tests behave exactly as before.

One edge case: a test can set format to PNG and leave bmp true. That makes saveAsBmp() and tileFormat() disagree, and which one the engine reads still needs a look. The CLI host keeps the two consistent, so tests probably should too. Tests should pin down that a PNG or WebP format set here reaches the pipeline. They should also check that WebP triggers the quality check and PNG does not.